The benchmark for reports still uses the old module names. It includes headers from the graph and month_g folders and calls into the graph:: and month_g:: namespaces. Those modules now go by descriptive names: the one-month expense graph and the yearly month tally. The other benchmark file has the same problem with mainunit, printpreview and QelGridP. The benchmarks need to build against the renamed modules, and they should keep measuring the same work with no change in behaviour.

This benchmark file times three things: the yearly tally (TallyYear), building the expense summary (BuildExpenseSummary), and opening the expense graph window (Tgraphform::Run). It reaches them through includes like "graph/graphform.h" and "month_g/monthtally.h" and through the graph:: and month_g:: namespaces. The expense graph form now lives in the expensegraph folder and namespace. That much is clear from its header and source, which declare namespace expensegraph. The tally header now lives under yeargraph. Because of this, the old include paths and qualified names no longer resolve, and the benchmark won't compile.

The fix is a mechanical rename. The include paths become expensegraph/ and yeargraph/, and the qualifiers become expensegraph:: and yeargraph::. I won't add namespace aliases or compatibility forwarding headers. Leaving the old names alive would keep the meaningless abbreviations around, which defeats the point of renaming. The benchmark arguments stay exactly as they are: kClosing, 2024, and the date 2024-3-10. That keeps timings comparable with earlier runs. The other benchmark file needs the matching rename from mainunit to mainwindow, and from printpreview and QelGridP to printbook. Any remaining references elsewhere, such as the build files listing sources and the tests, probably need a look too. No new test is needed. What should hold afterwards is that both benchmarks compile and register the same benchmark names as before.